The shipped-templates tests build and inspect loopback TCP sockets with raw POSIX socket calls and headers, even though the project has its own platform layer for TCP. Each of the three OpenVPN template tests also repeats the same setup: hold a management port, build the config generator, then run OpenVPN against the busy port. The tests should use the project's portable socket handling rather than system socket APIs, and the shared OpenVPN setup should live in one place. This keeps the tests portable and easier to maintain, and every check they make today must still hold.

Today `LoopbackSocket` calls `socket`, `bind`, `listen` and `getsockname` directly, filling a `sockaddr_in` with `kLoopback` and reading the port back with `ntohs`. `ReachedAListener` calls `getsockname` and `getpeername` on the client's descriptor to rule out a connection to itself, which can happen because the port comes from the ephemeral range. These calls are why the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The rest of the tunnel code probably reaches sockets through the platform layer, so this test is the odd one out.

I'll switch to the helpers in `platform/Tcp.h`. `LoopbackSocket` chains `OpenTcpSocket`, `BindSocket(handle_, kLoopback, 0)`, `ListenSocket` (only when listening) and `BoundPort`, stopping at the first call that fails and raising one `ADD_FAILURE`. The message still reports `errno`, which probably holds the cause when a platform call fails, though I should check that the helpers leave it set. The member becomes a `platform::SocketHandle` that starts as `kInvalidSocket`, and the destructor closes it with `CloseSocket` only when it is valid. Nothing calls the public `Close()`, so I'll remove it. `FreeLoopbackPort` can read the port from a temporary: the socket closes at the end of the expression, and the port it returns was free just before, which is all the comment promises. `ReachedAListener` becomes a single check through `SocketEndpoints`. It still fails when the client is not connected or when the endpoints can't be read, and it still counts as a real listener any connection whose local and peer differ in either port or address. With those changes the three socket headers can go.

The second part is the duplicated setup. Each test currently creates `LoopbackSocket management(true)`, builds an `OpenVpnConfigManager` with `kLoopback`, the management port, the direct flag and `AsService()`, and then passes both the config path and the port to `RunOpenVpnAgainstBusyManagementPort`. I could move only the socket into the helper. But the generator needs the port, so the generator has to be built inside the helper too. The helper will therefore take the `RequestParser`, a `direct` flag, and an optional out-parameter for the credentials path. The auth-file path only exists on the generator, and one test needs it, so the out-parameter is how that test gets it.

Lifetime matters here. OpenVPN has to find the management port busy, so the listening socket must stay alive until `RunCommand` returns. As a local at the top of the helper, it lives until the helper returns, which is after OpenVPN has run and its log has been read. The generator also stays alive for the whole run. That matters if it owns the rendered files, which I should confirm before relying on it.

One test changes in kind. The proxy test used to `ASSERT_EQ` the auth path before running OpenVPN. Now the path is only available after the helper returns, so the check becomes an `EXPECT_EQ` afterwards. A wrong path will still fail the test, but OpenVPN will already have run by then. That seems acceptable, since the run itself checks its own expectations. The stunnel-end test still sets host, port and protocol on its request before handing it over, and now passes `false` for `direct`.

No new assertions are needed. The tests should keep pinning what they already check. OpenVPN must exit with status 1 at the management port. The direct UDP log must mention `ip-win32` only as a warning, and the client folder must hold exactly the four expected files. The credentials path must equal the prefix followed by `auth.txt`, even with quotes, backslashes and percent signs in the folder name. If these pass unchanged on the new socket layer, the refactor preserved behaviour.